On X11, touch input is turned into finished WM_TOUCH records inside the event reader. That means the reader picks contact IDs, the primary contact and the source handle, and it makes up lifts when a window is destroyed or a device goes away. These are Windows rules, not X facts, so they sit in the wrong layer and every backend would need its own copy. The X11 side should report only the raw touch sequences and say when a window or device is gone. The user library should then decide IDs, the primary contact and the ends, the same way for every backend.

Today X11EventReader hands each XI_TouchBegin, XI_TouchUpdate or XI_TouchEnd to TouchTranslator::Translate, which returns a TOUCHINPUT. The translator carries Windows state to build it. It keeps a live-contact map with dwIDs from AllocateId, which keeps the X touch ID when free and otherwise bumps it. It tracks one primary contact across devices, and makes a tagged HANDLE per source through TouchSourceHandle. When a window dies, LiftTouchesOf asks ForgetWindow for SynthesizedLift records and queues them stamped with MonotonicMs. When a device is removed, disabled, detached, reattached or loses its touch class, QueueLifts does the same through ForgetDevice. It drops lifts whose window Find no longer knows.

The trouble is that these lifts are guesses about state the driver does not own. The old comment already says the lift must go out for whichever window the program gave each contact to. That window, the dwID and the primary role are the user library's business. Doing them in the driver ties the semantics to X11. It also means the driver fabricates records in the queue instead of stating what actually happened.

So I want the translator to keep only what X itself means. That covers which sequences are live, the pending end that stands for the lift while another client owns the touch, the later TouchEnd that adds nothing, and whether a popup's pointer grab holds the touch. It returns a DriverContact carrying the event's window, source and server time. The reader then queues it with m_queue.AddTouch(time, now, contact), with no per-window or per-source arguments, since the contact carries them. For a destroyed window, ForgetTouchesOf drops the translator's sequences for it and pushes a TouchWindowGone event. User handles that after whatever was already read and ends the contacts itself. For a lost device, ReportDeviceGone forgets the device's sequences and passes a TouchDeviceGone event, stamped with the server's change time, to m_queue.EndDevice. The queue probably needs that entry point so the device's pending contacts and its end stay in order. That queue method, the new event types and DriverContact in driver.h still need writing or checking. So does the user-side code that assigns IDs and the primary and synthesizes the ends.

I considered keeping the synthesized lifts and only moving ID allocation up. That still leaves the driver deciding the moment and window of an end it cannot see. A plain "gone" notice is simpler and truthful. The grab handling also moves: the reader no longer calls a separate Ignore on an emulating TouchBegin. Instead it passes PointerGrab() != 0 into Translate, so the translator holds the sequence from its begin to its end in one place.

Edge cases to keep right: translation still runs for windows Find no longer knows, so the sequence state stays consistent, and only the queueing is skipped. A pending end reports the lift, and the TouchEnd that follows it yields nothing. The finished-mark set stays bounded at 4096 entries. When it is cleared, a stray end can slip through as a contact for a sequence user no longer knows, and user has to drop it, not turn it into a lone UP. The device-change flags that trigger a report stay the same: XISlaveRemoved, XIDeviceDisabled, XISlaveDetached, XISlaveAttached, plus a device-changed event without a touch class.

For tests, the translator fuzz model should stop checking dwIDs and primaries. Instead it should check that the phase follows the event type, with a pending end counting as the lift. It should check that nothing comes of a sequence already lifted or one X will say no more of until its TouchEnd, and that a grab holds a sequence from begin to end. It should also check that the fields are the event's and that coordinates are rounded and saturated hundredths. The ID, primary and window-gone or device-gone ending rules probably want their own tests on the user side.